When the recognition engine initialises, it does not load the address dictionary from its data directory. So address fields cannot use that dictionary when they are recognised. The engine should load it during Init. A missing or malformed dictionary file must not make initialisation fail.

Today CRecogEngine::Init points the recognizers at the data folder through SetRecognizerDataFolder. It also builds the CardOrientationJudge from ps.dataDirAnsi, sets initialised, and returns 0. The address dictionary is never read, so whatever address matching is supposed to consult stays empty. The fix is to call LoadAddressDictionary with dataDir just before initialised is set, so it happens once per Init along with the other data-folder setup. The function comes from the fields/AddressDictionary.h header. I pass dataDir and not ps.dataDirAnsi. That probably means the loader takes the wide path, and I should check its signature.

I don't want to add a failure path. Init keeps returning 0 even if the file is absent or partly unreadable, and the dictionary is simply left empty or partial. A comment at the call will say so. Tests should cover three cases: Init succeeds with no dictionary file present, a valid file fills the dictionary, and a corrupt file still lets Init succeed. I also still need to check whether calling Init twice reloads the dictionary cleanly or leaves stale entries behind.